The full-path benchmark reads a tool's output only one record at a time, through GetValue and Next. That per-row iterator overhead hides the tool's own cost. We also want the full path measured as a display reads it, a page of rows at a time, checked against the baseline and compared with the raw loop and numpy.

Today CqzBenchFullPath::Run creates a tool, sets it up, and walks the output iterator with IsAtEnd, GetValue and Next, storing each raw record into records while row is below capacity. The per-row virtual calls are part of every timing, so the full/raw and numpy ratios mix the tool's work with iterator overhead. I'll add a byPage flag that defaults to false, so existing callers keep the one-by-one path. When it is set, Run reads through GetValues in fixed pages and copies each page into records by row offset.

The copy relies on CqzSampleAttributes being the size of a uint64, so I'll assert that. The last page can run past capacity, so the copy is clipped to capacity minus the row, and nothing is copied when records is null, where capacity is 0. The rows read come from GetPosition afterwards. The suite has to run the by-page pass, count rows and mismatches against the baseline, and pass its time into RunAnchors for the new ratios. A test should pin down that the by-page records and row count equal the baseline, including a row count that is not a multiple of the page size.